tavro-render reports its problems by having the document pop a message through its host: an unused set, a missing colour group, a failed save, a recording note. It also relies on the document to open and save through that same host. The document is moving away from talking to the user itself. Opening and saving will hand back what happened instead. The command-line tool, the thumbnailer and the recorder need to keep working on top of that. Messages should still reach the console, and an archive holding several configuration files should open the one named on the command line, not stall.

Today every complaint in the render code goes through a small local Tell helper, which calls doc.host().ShowMessage with an exclamation icon. OpenSet leans on doc.OnOpenDocument returning a bool and "reporting its own failures through the host". SaveSet calls doc.SaveConfigFile with an error string and tells the host on failure. This only works while the document owns a host that can speak and can ask questions, such as which configuration file inside an archive to use. That ownership is going away. OnOpenDocument now returns an OpenResult carrying Opened, its Messages and any ConfigChoices. Saving goes through OnSaveDocument, which returns a SaveResult. So the render side has to say things itself, and it needs something to say them to.

I give every entry point an explicit ConsoleHost: OpenSet, ApplyStep, RunRender and the private helpers. The local Tell goes away in favour of console.Say. I could keep going through doc.host(), but in recording mode the document's outside is the RecordingHost clock, not the real console. Routing the tool's own messages through the clock makes them depend on its Messages policy. Passing the console in makes the target plain. main can hand in the real host in both branches, and the thumbnailer can hand in its ThumbnailHost.

OpenSet becomes a two-step exchange. I open once and say every message that came back. If ConfigChoices is non-empty, the archive holds more than one configuration file, so I ask console.ChooseConfigFile to pick one. For this tool the pick probably comes from the command line, since ThumbnailHost already carries options.configName, but I still need to check how each console implements it. If no choice can be made, the open fails and RunSteps returns kExitNoSet. Otherwise I open again with {false, chosen} and say the second round of messages. The result is true only when result.Opened and doc.IsSetLoaded() both hold. One edge case is that messages from the first attempt are said even when a choice follows. That seems right, because they describe the archive itself. The other is that the second open could in principle return choices again. I don't loop on that, since the chosen name should settle it.

SaveSet keeps the CanSave refusal for sets read from an archive. It then calls OnSaveDocument(path, true) and says saved.Error on failure. The true is meant to skip the question the window would ask, matching the comment "without its dialog and without the question". I need to confirm that this is what the flag means. RecordSet, the PNG error in RunSteps and the step failures all switch to console.Say with the same texts, so the output wording doesn't change.

Callers have to follow. ShowFirstPicture in the thumbnailer passes the console into ApplyStep, which means its lambda now has to capture more than doc. DrawThumbnail passes its host to OpenSet. main builds RecordingHost and CTavroDoc with their new three- and two-argument constructors and gives RunRender the plain host. Tests that called OnOpenDocument expecting a bool move to a window-style open helper that returns a result with Opened.

Tests should pin down the following. Opening an archive with several configuration files opens the named one. A choice that cannot be made exits with kExitNoSet and leaves no picture. An unused set or an out-of-range colour group produces the same text on the console as before and returns kExitUsage. A save of an archive-read set is refused with its message. A failed save prints the error from SaveResult. A recording run's notes and errors still reach the console even though the document plays on the clock.